The SKD choice dialog, like the password and backup dialogs, is laid out in fixed dialog units taken from the font's average character width. With some fonts or translations, a checkbox, label or button caption needs more room than its template box allows, and the text gets clipped. The dialogs should grow wider, within a reasonable limit, so captions fit. A closed combo box or edit must still never be shorter than the style requires.

Today CSKDChooseDlg builds a DialogUnits from its font, fixes its size at 214 by 74 units, and places each control straight away with du.place. For the combo it then raises the height to at least its sizeHint. CBackupDlg has its own loop that grows short edits. Widths are never checked against what the text needs, so a long translated caption is simply cut off. Patching each dialog by hand would copy the same fix-ups everywhere. The better approach is to collect every control first, with its template rectangle and a flag saying whether its text should fit. Then a single horizontal widen factor can be worked out: the largest ratio of sizeHint width to available width among the text controls, capped at 1.5 so a wild translation cannot blow the dialog up. After that the dialog and all controls are placed with that one factor, so the template's proportions and alignment stay intact.

Edits, combos and lists are marked not to fit text. Their hint is not about the caption. For those the height rule moves into the shared placement: take at least the sizeHint height, but no more than twice the template height. The password and backup dialogs switch to the same scheme, and the backup dialog's ad hoc loop goes away. Tests should drive these dialogs end to end, and ideally check that a long caption widens the dialog only up to the cap.